Two problems with merging. First, a merge source that has no video stream, such as an audio-only file, silently drops out of the joined result while the merge still reports success. Second, two hosts merging into the same directory at once can collide on temporary file names, and each may overwrite or remove the other's temporaries. Both should be fixed, and the public header should document the behaviour.

Right now get_tmp_file_name builds "merge_tmp_file-<n>.ts" from a per-process counter. It uses s_tmp_path, or else the destination's directory. Two processes start their counters the same way, so when both merge into one folder they probably pick the same names. Because a temporary is written over and then removed, one merge can end up containing the other's sources. I'll put the process id in the name so the processes stay apart. I'll also pass over any number whose file already exists, so we never overwrite a file we don't own. The loop is bounded, and a name that doesn't fit MAX_PATH still refuses. Separately, create_merge_tmp_file should refuse a source with an empty v_fmt, which means no video. That source then reaches the existing 301 callback path instead of vanishing without notice.

The header comment needs to say that audio-only sources get 301. It also needs to describe the new temporary naming and note that without a tmp path the temporaries sit beside the destination. Tests should check these things. The name includes the pid. A pre-existing file's number is skipped. Concurrent merges into one folder give correct durations and leave no temporaries behind. An audio source is reported as dropped, or fails under the host's strict mode.